Every scene node and object carries its own full set of placement matrices (forward, inverse, normal), even though most have no placement at all. For meshes built from huge numbers of small polygons this wastes a great deal of memory. Placement storage should cost nothing unless it is actually used.

Right now SObj holds localForward, localInverse and localNormal inline, and objects hold ownForward, ownInverse and ownNormal the same way. Callers write into these arrays directly. Because of that, every node pays for three 16-float matrices whether or not it is ever moved. I am moving these matrices into a separately held placement that is created as identity the first time it is written. Readers that find no placement get a shared identity instead. Keeping the isIdentity flag as the thing that decides also means existing behaviour does not depend on whether the matrices exist yet.

This random-scene test writes the node's translation and Y rotation through the old fields, so it has to write through localMatrices() instead. Each call there goes through the accessor, and that is fine because only the first call creates the storage. The test's point still stands: a node can have non-identity matrices while its isIdentity flag is set, and the flag, not the matrices, is what decides how it is drawn.